The suggestions for the next record number, the next barcode and the next material barcode read their column by opening the database file directly. When one of the program's own databases (Morvin5 or the material database) turns out to be damaged and is restored, these suggestions do not read the restored copy. They simply fail with an error, while other readers in the program recover. They should read through the same path as the rest of the program. Then a restored database is read again at once, and the suggestion still comes back with a value. The existing error texts for a database that cannot be opened, a missing table and an unreadable table must stay.

Today `SpalteLesen` takes a path, calls `db::Database::Open` on it, checks that the table exists, queries the one column ordered by rowid and collects the values. It has three failure texts: the database cannot be opened (with the reason from Open), the table is missing, and the table cannot be read (with the recordset error). `NaechsteNummer`, `NaechsterBarcode` and `NaechsterMaterialBarcode` all rely on it. None of this goes near the handling that notices a damaged database of the program's own, restores it and reads again, so a suggestion that hits a damaged file just reports failure.

The surrounding code already has the right entry point. Other readers, such as the pot and substrate pair lookup, the choice lists for Vantel and the generic `LoadList`, are being moved onto `data::Lesen`, which takes the kind of database and a callback that receives an open `db::Database&` and returns success. I want `SpalteLesen` on that same door rather than a local retry of its own. A second copy of the damage and restore logic would drift from the shared one. The function therefore gains a `data::Datenbank` argument in front of the path, and the callers pass `Morvin5` for the number and barcode tables and `Material` for the two material columns. Since the path is still known to the caller and is used in the messages, I pass it through to `data::Lesen` explicitly, together with a reason string, rather than letting it look up the default path.

The main consequence of going through the reader is that the callback may run more than once. The first run can be on the damaged file and the next on the restored one. So whatever the callback builds has to be reset at its start. The callback clears `werte` before filling it, which prevents the values of a partial first pass from being doubled on the second. The missing-table and unreadable-table texts are written inside the callback and returned as false, as before.

The open failure needs care, because inside the callback I never see an open error. I set a flag, `geoeffnet`, the moment the callback is entered. If `data::Lesen` fails and the flag was never set, the database was never opened, and I build the old "kann nicht geöffnet werden" text from the reason `data::Lesen` filled in. If the flag is set, the text already written by the callback stands. One corner case probably deserves a look: a callback failure on the damaged file followed by a failed open of the restored one. In that case the table message from the first pass would be reported rather than an open failure. That depends on how `data::Lesen` behaves on retry, and I should check it.

Nothing changes in how the callers interpret the values. Digit extraction, the highest number, the set of taken barcodes and the separate reads of Barcode and MaterialNr stay as they are. Each read goes through the door on its own, so a restore during the first material read is already in place for the second.

A test should pin down four things. First, a damaged and then restored database yields a suggestion, with no duplicated values from the earlier pass. Second, an unopenable path still gives the open message with its reason. Third, a missing table gives the missing-table text naming path and table. Fourth, the `Morvin5` and `Material` kinds reach the reader for the respective suggestions.